Several source files are not laid out the way the project's formatter wants. Long expressions wrap differently and one include sits out of alphabetical order. That means every run of the formatter churns these lines. Bring them in line so a format check passes cleanly and real diffs stay readable.

In searchCustomersPage the line that appends the OR-joined match clauses to sql breaks after the last "+" and carries the closing parenthesis onto a second line. The formatter would rather break right after "sql +=" and keep the whole concatenation on one line, which fits within the column limit. This is purely layout. The string built stays exactly "AND (" + matches joined by " OR " + ") ". The isEmpty guard, the activeOnly clause and the order condition are untouched, so the SQL and its bound params do not change.

I could hand-tune each spot, but running the formatter over the tree is the only way to stop the churn coming back. The other files get the same treatment: rewrapped calls, a split string literal in a test, and the include order. No behaviour test is needed. The existing customer search tests should still pass, and a format check in CI would pin this down.